The import tool cannot reliably say how each file ended. It reads job ends from the banners the transcription flow posts, but an error banner carries no folder, a cancel posts nothing, and when the service ends one "interrupted" banner stands for every job it cut off. The tool has to guess which folder a failure belongs to, and interrupted or cancelled files go unreported. The flow should report every job's end with its folder and its kind (transcribed, failed with its text, interrupted, or cancelled). The batch banners in the application should stay as they are.

Right now concludeTranscription ends a job by posting to the notifier. A failure posts postTranscriptError with its text and then returns early. A service end posts postTranscriptInterrupted only once, guarded by interruptionPosted_. A cancel posts nothing. A job that lost its link and will be sent again is only logged. ImportReports works backwards from these posts: on an error it looks for a started folder that has left foldersInFlight and has not been reported yet. That is a guess, and it cannot cover interrupted or cancelled jobs at all. The notifier is shaped for what the user sees in a batch, not for per-file reporting, so stretching it further is the wrong direction.

I'll add an optional concluded callback to the flow's Dependencies. It takes the job and a JobOutcome, and concludeTranscription calls it once for each job. The outcome starts as transcribed. The resend case clears it, because that later send concludes the job. The interrupted case sets it to interrupted even when the banner was already posted, and the cancel branch sets cancelled. A failure has to be told inside its own branch, since that branch returns before the common telling at the end; I'll tell it before postTranscriptError, carrying the same text FailureText gives the banner. The notifier calls stay as they are. ImportReports then drops its started set and its guessing and prints a line for each kind. Its exit state comes from whether any file's last outcome was something other than transcribed.

A test should send five jobs and settle them as one success, one failure, and one cancel, then end the service with two still in flight. It should check that every folder is told exactly once with the right kind, that the failure's text is the localized error, and that five tellings happen in total.